The favorites dialog labels its buttons with clipped text like "Edit ...", "Add ..." and "Can ...". That looks broken, and the buttons have no keyboard shortcuts. The favorites list also has no name for screen readers. The buttons need whole, readable words with mnemonics, and the list needs an accessible name.

The kButtons table in frmFavDel gives each button a left position, a caption and a tooltip. The captions are abbreviations padded with "...". Examples are "Can ..." for cancel and "App ..." for the save action. They read as truncated text, and nothing in them gives Alt-key access. The buttons are narrow, so I pick short whole words: Edit, Add, Delete, Apply, Cancel. The tooltips keep the longer descriptions, so I leave them and the positions as they are. I add an ampersand to each caption for a mnemonic. Each letter must be unique within the dialog: E, d, l, p and C. That is why Add uses "d" rather than "A", since "A" would clash with Apply.

I should check that the buttons' widths still fit "Delete" and "Cancel" at the usual font sizes. I also need to check that the button class renders "&" as a mnemonic and not as a literal character. The QTreeWidget ListView1 has only an object name, so assistive tech reads nothing useful. I give it the accessible name "Favorite folders", matching the "Game files" name on frmMain's list. A test should check the button texts and that each mnemonic triggers the right button. It should also check the list's accessibleName.